Setting Fontsize to 0 in the settings should mean "choose the page font size automatically": the largest size at which the columns fit and a page still holds a useful number of rows. Today 0 is drawn as a 1-point font, and the + and − keys cannot leave that state. They should step from the size actually shown.

Today PageFontSize is static and clamps Settings.Fontsize into 1..kMaxPaintedFontSize, so 0 paints at size 1. It has to become a const member so that, for 0, it can return m_autoFontSize, which the fitting code elsewhere sets. ChangeSize adds the step to Fontsize and rejects any result outside 6..28. From 0 the result is always below 6, so + and − silently do nothing.

I want + and − to leave automatic mode, one step from m_autoFontSize. The automatic size may sit outside 6..28 (the header allows up to kAutoMaxFontSize), so rejecting would strand the user. Instead I clamp into 6..28 in that case and keep the old reject rule for manual sizes. Tests should pin these: PageFontSize returns the auto size for Fontsize 0; + from an auto size of 11 gives 12; a large auto size lands on 28; a manual 28 plus one still does nothing.